Laying out a caption line with many distinct glyphs can corrupt or crash rendering. When the glyph cache reaches its cap partway through a line, it is emptied, but glyphs already handed out for that same line are still in use until the line is drawn. The cache cap should never invalidate glyphs a line is still using.

Right now the glyph lookup in CaptionFont::Face returns the cached entry if there is one. Otherwise, when glyphs.size() has reached kMaxCachedGlyphs, it clears the whole map before loading the new glyph. LayOutLocked calls that lookup for each code point and passes results to the caller's Place callback. The lookup returns found->second, so the caller probably keeps references into the map until the line is drawn. A clear in the middle of a line leaves those references dangling. The cap is reached only with a lot of distinct glyphs, so this is rare but real.

I will move the size check and clear to the start of LayOutLocked, so trimming happens only between lines. During a line the cache can grow past the limit by that line's own glyphs. The comment on kMaxCachedGlyphs needs to say so. I'm not switching to per-entry eviction, which would still free entries in use. Anything else that reads from the cache outside LayOutLocked needs a look to confirm it does not hold glyphs across a layout call. A test should fill the cache to the cap and then lay out one line with new glyphs, checking that every placed glyph stays valid and the map is cleared only at the next line.